The render benchmark measures drawing a slide into a FrameBitmap. That no longer matches how the player gets pixels on screen, because the displayed picture is now written straight into the window's 32-bit picture. The numbers we track should show the cost of that real path, at 1920 x 1080 and 3840 x 2160, in both exact and smooth motion. Each result should still be compared with one memcpy of the bytes written, and smooth motion should still be compared with exact motion. Without this, the benchmark reports on a path the player no longer takes.

Today BM_Render builds a FrameBitmap with frame_of from the width and height arguments. It calls render_slide_frame on the show at the path's 0.5 midpoint, once with motion_exact to get the exact-motion time and then with the benchmarked motion. It uses frame_memcpy_seconds(frame) as the baseline. The vs_exact counter is derived from ratio and baseline_ms divided by the exact time. What I want measured is the rendering into the window's 32-bit picture, which is a plain block of bytes with a stride. So the target should be a caller-owned buffer wrapped in a MemoryBitmap rather than a FrameBitmap, and the entry point becomes render_slide_picture.

I allocate a std::vector<std::uint8_t> of 4 * width * height bytes. The multiplication is done in std::size_t, though 4 * 3840 * 2160 is 33,177,600 and would not overflow int32 anyway. I wrap it as MemoryBitmap{pixels.data(), width, height, 4 * int64 width}, a tightly packed stride with the widening done before the multiply. The baseline becomes bench::memcpy_seconds(pixels.size()), which copies exactly the bytes the render writes. frame_memcpy_seconds is written against FrameBitmap, so it no longer fits the new target. I keep the warm-up render before run_against_baseline and keep the vs_exact formula as it is. The benchmark name changes to "render_slide_picture path midpoint" so the reported results say which path they measure.

The header comment needs rewording: displayed picture, 24-megapixel photograph, window's 32-bit picture, memcpy of the bytes written. I need to add the vector and memory_bitmap includes. I still need to check whether frame_of and frame_memcpy_seconds are used by the transition benchmarks in this file before touching them. I also need to confirm that bench::memcpy_seconds exists with a byte-count signature, and that render_slide_picture takes the same leading arguments as render_slide_frame. The check I care about is that every registered argument pair still runs for both motions, and that vs_exact stays near 1 for the exact case.